Saving a game while the File menu is locked, during a computer's turn or while a turn resolves, quietly does nothing today. The Save dialog stays open and the player's choice is lost, so they have to notice and press Enter again later. The save should instead wait and write the file as soon as the lock lets go, holding the whole new turn. If the player cancels in the meantime, nothing should be written. If the game is replaced before the save can happen (a load, a new game, a server state), nothing should be written either, and a message should say why.

Today `SaveGameDialog::Accept` checks `game_.menus.mnuFile.Enabled` and `game_.InputBusy` first. If either blocks the save, it returns. It calls `SaveRefused` only when `game_.StateComing` is set. In every other locked case the Enter press is simply dropped, and the dialog sits there with the name typed in. A player who presses Enter just after Done, while the computer seat moves, gets no file and no word about why. The Load dialog already handles the same situation better: a load chosen while another step runs looks again every `kLoadRetryMs`.

I don't want a second copy of that retry loop. The plan is to move the waiting into `SavedGameDialog`. It gets a single-shot `retry_` timer at a shared interval, renamed `kChoiceRetryMs` because it now serves both dialogs. `Accept` becomes common code. It stops any earlier wait, completes the name, records the chosen path and `chosenFor_ = game_.GameNumber`, then calls a virtual `CarryOut`. The save's `CarryOut` checks the conditions in order. Inside a platform yield it waits. A coming state refuses at once, because that new game is not the one the save was chosen for. A locked menu or busy input also waits. Only when nothing blocks does it write.

Each retry first checks `isVisible()`. A dialog hidden by Cancel, Escape or a minimised network game has taken the choice back and should write nothing. If the game number changed while the save waited, the save writes nothing of the new game. Instead it shows a box saying the game was replaced by another (a loaded game, a new game or a new state from the server) while the save waited for the turn to finish. A second Enter while a save waits simply chooses again. The inside-yield case matters because a box must not open in the middle of another step. That case has to wait even before `StateComing` is looked at.

The existing test in this file expects the locked save to leave no file. That expectation now reverses. After re-enabling `mnuFile`, the dialog should close, `busy.zq` should hold exactly the current bytes, and nothing should still be waiting. Because of that, the later listing of the folder gains `busy.zq` at its head. I'll expose a `SaveWaiting()` query on the dialog so the tests can see the pending state.

Two new tests pin the behaviour. The first uses a computer at seat 0 and Alice at seat 1. After Alice's Done, Enter is pressed during the computer's move, once the year has advanced and `InputBusy` is set. The test checks that nothing is written then. When the dialog hides, it checks that the lock was off, no box was shown, the file matches the game as it stood at that moment, and the year is 1.05. That last check proves the file holds the new turn and not a half-resolved one. The second test drives Enter from inside a yielding step. In that step it either cancels or loads another save. It then asserts the save waited, `mine.zq` never appears, Cancel shows no box, and the load shows exactly one box with the replacement text. The dialog stays visible after the load.

Other tests in the project cover the network side: a save left open over Done while the host's state arrives must refuse immediately, not wait. The Load dialog also needs porting onto the shared `CarryOut` path, and its `LoadWaiting` behaviour should be kept as it is.